The warning band on the Win32 main window only reports two states: the simulated printer, or a fault in the printer configuration. Now that a till can issue NFC-e instead of driving a printer library, the band must also warn when notes go out in homologação or are waiting in contingency. It must say the same thing as the Qt window, and it must stay current as coupons are issued.

Today `show_printer_band` in the Win32 `MainWindow` calls `driver::choose_library()` itself. It shows the two bands when the choice is simulated or has an error, and it only rewrites the text to "ERRO NA CONFIGURAÇÃO DA IMPRESSORA" when there is an error. With the NFC-e back end, `choose_library` reports `nfce` and never `simulated`, so this code would hide the band exactly when homologação or contingency matter. I am moving the decision into a shared `form::printer_band()` in app/core, which returns the text and whether the band is shown. Both the Qt and Win32 windows then just render it, instead of each one duplicating the driver logic. Because the band now always receives the text, I convert it with `widen`. That conversion needs a look to confirm it handles the cp1252 text the Qt side reads through `from_cp1252`.

The contingency queue can change after any coupon, so `run_handler` refreshes the band after every handler. It does this only when `is_open()`, so a closing window is not touched. Tests should pin down the `printer_band` outcomes: simulated, configuration error, homologação, contingency pending, and a plain production NFC-e or real library, where the band stays hidden.